On Linux the client picks the helper's endpoint name and passes it on the helper's command line. Every user on the machine can read that command line, and someone who takes the name first stops the helper from starting. The client also has no way to confirm that the endpoint it reaches was made by the helper it started. I want the helper to start and be reachable no matter what other users see or do beforehand, and I want the client to connect only to the root process it launched. Windows should keep working as it does today.

Today `new_helper_endpoint` accepts any argument that passes `is_helper_pipe_name` and uses it as the final socket name. It binds the socket under that name plus `kHelperPipeMakingSuffix`, gives it to the served user with `fchownat`, sets mode 0600, starts `listen`, and then moves it into place with `renameat2` and `RENAME_NOREPLACE`. If that rename fails for any reason, including `EEXIST`, the helper stops at `failed(errno)`.

The cause is where the name comes from. Anything on the command line is readable by every user, so anyone can learn the name and take it before the helper does. Because the rename refuses to replace, the helper then cannot start. Letting the rename replace the existing entry would not fix this, because the client still has no evidence that whoever is behind the name is its own helper. So the helper has to choose the name itself, and the client has to learn it through a channel that only the client holds.

That channel is the helper's standard output, which the client that started the helper passed to it. On Linux the helper will accept only `kHelperNamesItsEndpoint` as its endpoint argument. It draws a name with `new_helper_pipe_name`, builds and renames the socket as before, and then writes the name followed by a line feed to `STDOUT_FILENO`. After that it points standard output at /dev/null, so nothing else from the helper, or from an engine it starts, reaches the client through that pipe. I write the name only after the rename succeeds, so the client is never told a name that does not exist yet. On `EEXIST` I draw a fresh name and try the rename again. Only root makes names in that folder and every name is a fresh random draw, so a clash can only be another helper that drew the same bytes, and the next draw will be free. Any other errno still fails.

On the client side, learning the name is not enough; the client also wants proof of who is listening. I am adding `helper_is_root_process`. It reads `SO_PEERCRED` from the connection and returns true only if the call succeeds, the returned size is full, the uid is 0, the pid is greater than 1, and the pid matches the one the client expects. These credentials are recorded by the system when the socket began listening, so they do not depend on anything the other end claims.

For edge cases: a short write to standard output becomes an `io` error. I create the endpoint object before that write so that, probably, its destructor cleans up the socket if the write fails; I still need to confirm that. If /dev/null cannot be opened, standard output is simply left as it is. Beyond this function, other pieces have to change too: the client needs `helper_endpoint_argument`, it has to read and validate the told line within a deadline while watching for the helper exiting, the header documentation needs updating, and the test harness has to pass an endpoint option and read the helper's stdout instead of polling /run/harrowlyne.

Tests should check several things. A helper given a well-formed name instead of the marker must refuse to start. With the marker, it must print a name that `is_helper_pipe_name` accepts, followed by a line feed, and the socket must exist under that name with mode 0600 and the user as owner. Nothing more should appear on stdout after that line. Finally, `helper_is_root_process` should return true for the right pid and false for a wrong pid or a non-root peer.